Building a catalogue from many large record streams is slower than it should be. Most of the time goes in waiting on memory: each lookup reaches the hash slot, then a separate entry record, then the text in another buffer. Growing the table re-reads every entry. Reserving exactly per stream can make repeated calls copy the reference list over and over. I want adding streams to be clearly faster and to use memory more evenly, with the entries, their order, flags, references, translations, and the PO and CSV output all staying exactly as they are now.

Today `CatalogueBuilder` keeps three structures. The text bytes of every entry are concatenated in `text_`. `items_` holds an `Item` per entry with its offset, full `std::size_t` hash, size, reference count, first flag and a chain of extra flags. `slots_` is an open-addressing table of `uint32_t` item indices plus one. A lookup in `Add` touches a slot, then an `Item`, then the text in `text_`, usually three cache misses. `AddStream` tries to hide this with a ring of `kLead` waiting records, prefetching the slot for the newest, the item for the one `kLead / 2` ahead, and the text for the one `kLead / 4` ahead. `Grow` doubles the table and re-inserts every item by reading `items_[i].hash`, so it walks the whole item array too.

I can remove one of those levels. If each entry's header and its text sit together in a single byte store, a header followed by the text padded to 8, then reaching the entry also reaches the start of its text. If each slot is 64 bits, holding the high 32 bits of the hash as a tag plus the entry's place in the store divided by 8, plus one, most mismatches are rejected in the slot without touching the store at all. And since a probe starts at the hash's highest bits, which the tag holds, `Grow` can rebuild the new table from the old slots alone. For that to work, the high bits must be well mixed. `std::hash` gives no such promise, so I multiply it by the 64-bit golden-ratio constant in a `HashOf`, and `SlotOf` takes the top `slot_bits_` bits. The prefetching in `AddStream` then shrinks to two levels: the slot, then the store at the place the slot names, and only when the tag already matches.

The reference count per item is only used by `Grouped`, and `met_` already records every meeting. So `Grouped` can count from `met_` instead, and the header keeps `item` rather than a count. Every pass that indexed `items_[i]`, meaning `TakeTranslations`, `entries`, `Po` and `Csv`, walks the store in order with a cursor advanced by `Next`, since entries lie there in creation order. In `Po`, the existing reference-writing pointer named `at` has to be renamed so that it does not clash with the new cursor.

On memory: `met_.reserve(met_.size() + count)` on every call grows to exactly the size needed, so many small streams recopy it each time. I make it grow by at least half when it has to grow. For the store I reserve, once per stream, enough for every record being new: the stream's bytes plus a header and up to 8 bytes of padding per record. Room that is reserved but never written is not memory in use, and it means the store does not move while the stream is being added. Padding is written as zeros so that every byte of the store is initialised. A match that adds a flag to an entry with no extra flags has to write the updated header back into the store with `memcpy`, because `HeaderAt` returns a copy.

Some edge cases. Slot value 0 still means free, and that holds because the stored word is never below 1. The place is kept in 32 bits as a multiple of 8, which bounds the store's size. That probably needs a look at whether catalogues could ever come near it. A tag match with different text has to keep probing, and it does, because the text comparison decides. Empty texts are still skipped before hashing.

Tests should pin down the things this could break. Entry order and output must be byte-identical to before for texts whose lengths are and are not multiples of 8. Duplicate texts across several files must keep grouped references in the order met. The extra-flag chain must work both when it starts empty and when it is non-empty. The table must grow past 1024 slots with every entry still found. Translations must still be matched by index after many additions.